When the tray icon sits in a screen corner, for example at the far right end of a bottom panel, the popup window often opens beside the icon instead of above or below it. It ends up vertically centred on the icon and partly off the panel's line. A tray in a corner should be treated as a top or bottom panel, the common layout. A side position should only be used when the tray really lies along a left or right edge. This keeps the window where users expect it on ordinary desktops.

Right now `windowPosition` measures the icon centre's distance to each edge of the available area and picks whichever is smallest. Ties go to top or bottom. That fails in corners. An icon at the end of a bottom panel can be a few pixels nearer the right edge than the bottom one. The code then takes it for a right-hand panel, places the window to the left of the anchor, and centres it vertically on the icon. It has the opposite problem too: an anchor far from every edge still gets attached to whichever edge is nearest, however distant.

Tweaking the tie-break or weighting the minimum would still let small pixel differences decide. Instead I want a fixed band: an edge counts only if the icon centre is within it. Top or bottom gets checked first, and top wins when both qualify and top is no farther. A side placement is chosen only when neither top nor bottom is within the band but left or right is. In that case the window goes right of the icon when it is nearer the left edge, otherwise left, centred vertically. Every other case centres the window horizontally on the icon. It goes below when the tray is at the top, or when the tray is not at the bottom and lies in the upper half; otherwise above. So a floating anchor in mid-screen gets a sensible default rather than an arbitrary edge. The constant needs a comment, and the existing comment should say corners count as top or bottom panels.

Tests should cover these cases. A bottom-right corner icon opens above and centred. A top-right icon opens below. A left-edge icon at mid height opens to the right. A right-edge one opens to the left. A mid-screen anchor opens below in the upper half and above in the lower half. The path without a valid anchor stays as it is.